The channel-swap retry at start treats a negative (inverted) correlation as worse than any positive one. It can keep the weaker run, and it retries clean inverted tests needlessly. The kept run should be the stronger correlation by magnitude. A swap should win only by a clear margin.

Today RetrySearchSwapped keeps the first run when its quality is positive and above the swapped run's, or when both are negative and the first is more negative. Any mixed-sign pair is therefore judged by sign: 0.3 against -0.8 keeps the weak first run, and -0.3 against 0.2 swaps to the weaker one. RunPreRun also retries whenever quality is below kSwapRetryBelow (90). A strongly inverted result is negative, so it always triggers a retry. I want both decisions based on magnitude, and a near-tie should leave the channels unswapped. I'll move the rules into a small ChannelSwapChoice helper with SwappedWins and RetryWorthwhile, so the implementation and the tests share one definition and no longer depend on a local constant.

In this table I'll flip the two mixed-sign expectations. I'll add the near-ties 0.5 against 0.52 and -0.5 against 0.52, where the first run must stay. An end-to-end test should also check that a clean inverted stereo test is not retried, and that noisy same-material channels are retried but never swapped.